When desks run against different servers of a cluster, two desks can race for the assignment lock, and one of them gets a certification conflict. Today that conflict is replayed as if it were a deadlock. It should instead count as "lock busy this tick", just like a wait that ran out, so the desk tries again later.

UnitOfWork::run() rolls back on a deadlock and replays the whole unit until it reaches kMaxReplays. A cluster's certification conflict is handled the same way. For assignNext that is the wrong meaning. The conflict says another desk on another node took the lock first. Replaying it at once only races that desk again, and it may end in a failure rather than the LockBusy outcome we already return when the lock wait runs out. So I want a per-unit opt-in, set like onAttempt and committedWhen, that stores a callback. When the error is a deadlock and the callback is set, run() rolls back, calls it, and returns every step as -1, i.e. skipped. I prefer this to raising kMaxReplays or special-casing the error inside assignNext, because the rollback logic stays in one place and other units keep their replay behaviour.

assignNext sets the callback to record AssignResult{LockBusy}. I still need to check that committedWhen treats LockBusy as "nothing changed", since it returns true for any outcome that is not Picked. A test should show that a deadlock with the callback set produces the busy outcome with no replay and all steps skipped, and that a deadlock without it still replays. desk_load gains a --ports option that spreads the desks across cluster nodes, so the real conflict can be produced.